When converting a folder tree, or a single file given both an output folder and an output file name, the C names in the generated headers ignore which subfolder the output lands in. So "ui/icon.png" and "game/icon.png" get one name. Also, an output file named together with an output folder should land inside that folder. C names should follow the output's path below the output folder, so headers in different subfolders stay distinct.

Right now InputOfFile returns placement.file as the output whenever it is set, even if placement.folder is also given, so the folder is dropped. InputUnderFolder places each file by its relative path but carries nothing about that subfolder into the conversion. RunBatch converts with host.Settings() as is, so every header's name is built as if its output sat directly in the starting folder. BatchInput is getting a nameFolder, and SettingsFor copies it into ConversionSettings::headerFolder for each input. That makes it my job to fill it in where inputs are built. The per-input field fits better than changing the batch's settings, because one batch mixes files from different subfolders.

A small helper takes the parent of a relative path and returns it with a trailing '/', or "" when there is no parent. InputUnderFolder uses the relative path below the walked folder. When both file and folder are set, InputOfFile joins folder and file for the output and uses the file's own parent as the name folder. A file alone, or a file beside its source, keeps an empty name folder. The file path probably has to be checked elsewhere to stay inside the folder. Tests should pin down nested walks yielding "a/" and "b/", the joined output for file plus folder, and name collisions now reported for headers.